When the connection drops after a photo upload request has gone out, Qt quietly sends the same signed request again, so the server can get a photo twice. Each upload should reach the server at most once. A lost connection should fail the call with status 0, like any other network failure.

Today `postRequest` passes the body to `QNetworkAccessManager::post` as a `QByteArray`. Qt can replay a body like that, and it probably does so on its own when a kept-alive connection closes after the request was written. For most calls a replay does no harm. For the photo upload it sends the same signature twice and can create a duplicate picture. I can't turn this off per request, so I will hand Qt a body it cannot rewind. That is a small sequential `QIODevice` (`OnePassBody`) that reads the bytes once and refuses `reset`. Qt then has to give up and report an error instead of resending.

A sequential device has no size Qt can ask for, so I set `ContentLengthHeader` myself. I also parent the device to the reply, so it lives exactly as long as the request. The upload body isn't gzipped, so I pass `false` to `track`. The existing `postRequest` stays as it is for every other call, and the upload call site probably needs switching to the new method. A test should drop the answers to uploads and check that the proxy sees `/v1/picture_insert` once per photo.